POST and other requests that carry a body sometimes reach the server with garbled or wrong content, because the body data no longer exists when the request is sent. The new phone-number purchase sends a JSON body, so request bodies must arrive exactly as built.

Inside `perform`, the body is bound with `const std::string& body = req.body ? *req.body : std::string();`. One branch of that conditional is a prvalue, so the whole expression is a prvalue. Even when `req.body` is set, `body` ends up bound to a temporary copy. That copy lives only until the end of the enclosing `if` block. `CURLOPT_POSTFIELDS` does not copy the data; it keeps the pointer until the transfer runs. By then the copy has been destroyed, so curl reads freed memory. The size was taken correctly, which is why the symptom is garbage bytes rather than a missing body.

I could switch to `CURLOPT_COPYPOSTFIELDS`, but that copies every body for no gain. The `HttpRequest` outlives the transfer, so I point straight into `req.body` and use a string literal when there is no body. The literal has static storage, so it also stays valid. DELETE requests without a body still set nothing. Other methods with no body send an empty body of size 0. A test should send a JSON POST to a local server and check that the bytes arrive intact. It should also check that a bodiless PUT or POST sends a zero-length body.